The command-line tests cannot yet check that a dry run of transfer or post leaves the database exactly as it found it. Every table's rows, number counters included, need to be comparable before and after a run. That lets tests prove a dry run changes nothing while a real run does change the data.

The shared test fixture has helpers to execute statements, read a scalar, and read the log lines. None of them can capture the whole database state. The new dry-run tests for transfer and post need to show that nothing changed, and that includes the counters behind voucher numbering. Checking a handful of chosen queries could miss a table the run touches. So I want a helper that walks every table and joins each row's fields into one string that can be compared. The list of tables comes from accountsTables for year "2026". It lives in the accounts schema header, so the fixture has to include that header.

Each row is written as the table name followed by its fields, separated by pipes. That way, a row that moves from one table to another still shows up as a difference. If a recordset fails to open, the helper reports a non-fatal EXPECT_TRUE failure naming the table and keeps going. It does not abort, because an ASSERT in a function that returns a value is awkward. Row order depends on the database's plain select with no ordering. That is probably stable across reads of unchanged data, and order is exactly what is compared. Tests should pin dump() as equal after a dry run and different after a real run.